Today `convert` drops every picture subtitle file beside a movie (such as Film.sup) with the note "picture subtitles". Such files should now be read as text and kept. Only a file that cannot be read, such as a damaged one, should be left out, and the note should give the reason.

The CLI test for subtitle files beside the movie expects the note "Note: Film.mkv: skipped Film.sup: picture subtitles". That note comes from the old rule that every picture subtitle file is skipped. Under the new behaviour, the skipped list only holds lone halves of a VobSub pair. `ConvertSession::queueMovie` builds the movie's track inputs, applies any subtitle choice, and prints one "Note: <movie>: <note>" line for each entry that `pictureReadingNotes` returns. In this fixture the .sup is damaged, so the file cannot be read and is left out.

The test should pin the new prefix, "Note: Film.mkv: subtitle file Film.sup left out: ", and stop there. The reason after the colon probably depends on the reader and on what it finds wrong, so matching it exactly would make the test brittle. The rest of the test should still show that the four text files are taken. It should also check that the MP4's subtitle track list stays unchanged, so that a .sup that fails to read never adds a track.